Edits to receipt print templates made in the report designer leave no trace today. When someone changes a template, nobody can later tell that it happened or what the template held beforehand. Each save that actually changes a template file should be recorded in the audit log, with the template's previous contents, so changes can be traced and undone.

Right now ReportDesigner::writeTo picks the bytes to save: the loaded bytes if the report is unedited, otherwise TemplateFile::toXml. It saves them with TemplateFile::saveBytes, updates m_loadedBytes, marks the document saved and retitles the window. The caller, TfrmTemplate::sgDblClick, learns nothing about what was written. The designer shouldn't know about audit logging or ADOHelper. So I'll give ReportDesigner::edit an optional callback, defaulted to empty so other callers keep compiling, and store it with a setter before exec. writeTo reads the old file before saving. If the file doesn't exist or won't open, "before" stays empty, which covers a new template. The handler fires only after a successful save, and only when before differs from bytes. That way re-saving an unedited file logs nothing.

In the template screen the handler logs a TemplateChanged action with JSON detail: the template's base name, the full prior text, and a SHA-256 of the new bytes. I still need to confirm that AuditLog::Action::TemplateChanged exists. Tests should pin four things: no call when the bytes match, an empty "before" for a new path, no call when the save throws, and the right path and bytes passed when it fires.